The Windows-1251 decoding test relies on glibc's iconv, included directly in the test file, so the test suite does not build on Windows. That blocks the Windows port, which the rest of the project is moving toward. The wanted outcome is that the test still checks every byte of the code page against the operating system's own converter, whichever system the tests run on: glibc's iconv on Linux, Windows' code page 1251 on Windows. It should still confirm that the text round-trips.

Today the Cp1251 test includes iconv.h and has a local helper that opens an iconv descriptor from WINDOWS-1251 to UTF-8 and converts a single byte. It reports success through a bool out-parameter. It never checks whether iconv_open failed. The test skips 0x98, which is unassigned and kept as U+0098. For every other byte it asserts the conversion succeeded and compares our fromCp1251 against it. It then checks that toCp1251 round-trips all 256 bytes. The iconv dependency is the only thing tying this test to glibc. The test support code already splits per system, with paired implementations of things like ownerMayWrite and fullDevice, so I'm moving the reference converter there instead of adding #ifdefs to the test.

I'm adding systemFromCp1251 to that support header. It returns an optional string, which replaces the bool out-parameter. The POSIX version keeps the iconv logic and also returns nothing when iconv_open fails. The Windows version decodes with MultiByteToWideChar under code page 1251 with MB_ERR_INVALID_CHARS, then encodes to UTF-8 with WideCharToMultiByte. Both return nothing when the system won't convert the byte, so the test's ASSERT_TRUE on the optional still catches a missing or failed converter. The test's name and wording drop "glibc" in favour of "the system". The 0x98 exclusion and the round-trip check stay as they are.